The Search help window in Orvik needs more explanatory text than it has now, so users get fuller guidance on searching. When that text grows, the help-window test must still confirm the window shows the complete, correct text once, centred, without blocking.

The help-window test goes through a table of cases, one per help menu item. The search entry opens "Help" from the search window, expects the title "Orvik - Search Help" and the heading "ORVIK - Search Help", and pins a final line about one file per path, such as 'WINDOWS\FRED.BMP'. It also gives two numbers, 23 and 5. The first is probably a line count for the help body. The search help text is being extended elsewhere, so the old count of 23 no longer fits, and the test would fail even though the window works.

The fix is to raise that number to 26 and leave the title, heading, final line and second number as they are. That keeps the test's checks on position and non-blocking behaviour unchanged. It still needs a check that the new lines are inserted before the pinned final line rather than after it, otherwise the expected last-line text would also have to change. The main help case, with 21 and 8, is left as it is.